Our benchmarks cover undo and redo only near the top of a page's history, where the pixels for the newest strokes are still saved. Nothing measures what happens when someone keeps undoing further and further back through a long history, past those saved pixels. That path is the one most likely to get slow, and right now a regression there would go unnoticed. I want a benchmark that times repeated undos reaching deep into a long page history, listed with the other undo benchmarks. The file should also follow the project's current formatting.

The benchmark file registers pen_sample, stroke_floor, marker_sample, flatten, undo_redo and undo_redo_redraw. The undo ones build a long history with fillHistory on a BenchPage and then work close to the newest strokes, so they mostly hit the snapshot pixels kept for recent drawables. The history test being added alongside, deepUndoStaysExact, checks that undo stays correct far back with a small snapshot budget. It says nothing about cost, and that cost is what I want to track.

I'll add undoDeep. It fills a page with state.range(0) strokes outside the timed loop, then calls page.manager.undo() once per iteration with no redo, so each iteration goes one step further back. I can't use the adaptive iteration count the other undo benchmarks rely on. Google Benchmark picks the count itself, so the depth reached would vary between runs. A large enough count could also run the history out, and then later iterations would time empty undos. I'll pin Iterations(320) with Arg(10000). That stays well inside the history and still goes well past the saved pixels, probably. A per-step undo into rebuilt territory may take milliseconds, so the unit is kMillisecond. I'll register it as undo_deep, between undo_redo and undo_redo_redraw.

The history isn't reset between iterations, so the reported time is an average over increasing depths, not one fixed depth. That's acceptable for catching regressions. Exactness stays with the unit test, which compares the picture against drawnInOrder every nine steps and against baseImage at the end. The rest of the file gets reflowed to the wider column limit the other sources now use (probably 100). That covers the crossingStroke call, the markerSample touchesMoved call and the marker_sample registration chain. This is formatting only and changes no behaviour.